The client's own request count lets a request leave its window at the exact moment the window length has passed since it was cleared to go. Requests reach the exchange later than that, after their record is committed and the connection is made. So the exchange can see more requests in a window than its limit and refuse an order. The own count should hold each request a little longer than its window, so the exchange never counts the client over a limit.

Today Window::Drop removes a spent entry once now minus its time is at least rate.window. Window::WaitMs computes the wait until enough cost has freed as the ceiling of time + rate.window - now. Both measure from the moment a request was cleared. Its arrival at the exchange comes later and varies, so a request cleared just after one window ends can land inside the exchange's view of that window. Both places have to use the same lengthened window, or Drop and WaitMs will disagree about when room opens. I add one margin, kArrivalMargin of 1000 ms, declared with RequestBudget, and add it in both. A margin per exchange is a possible alternative, but one conservative constant is simpler.

Tests that expected a 10'000 ms wait on a full ten-second window should now expect ten seconds plus the margin. They should take that figure from the constant, not from a hard-coded number. The wait moves later and the limit does not change: reads and orders still fill the same count.